The lattice step cannot apply a cell's arrivals until every cell has been exchanged. All of the next state lives in one lattice-wide store indexed by slots, and the apply side reads from that store. We want each population's update to read from its own cell's next-state buffer. That would let a cell be applied early, as soon as nothing else writes to it, instead of waiting for the end of the whole exchange.

Right now PopulationUpdate's applySpectra and applySubpopulations take a NextState plus a lattice-wide slot index. They ask it for leaving, incomingSizes, chemotaxisMoves and arrivingGene, or for outgoing and incoming moves. NextState builds those answers from shared arrays: leavingCounts, lists, nsStocks and the arenas. I am turning NextState into a pool of per-thread CellBuffers that it keeps per cell, so each cell's data stays in its own buffer. The lattice wants to hand a finished cell to an early apply target during phase 1. So the apply calls should take the cell's concrete buffer: a SpectraBuffer for the spectra model and a MonoPopBuffer for model 1, indexed by the population's position p within that cell.

I pass the concrete buffer type, not the CellBuffer base, so each method uses the accessors that fit its model. Model 1 reads outgoingMoves and incomingMoves. The header only needs forward declarations of both buffer types. The headers of the source file change to match. Callers in the lattice probably need to look up the stored buffer for each cell and pass p instead of the old slot. New model-1 records are still left in newRecords for the caller to append. A test should check that applying from a cell's buffer gives the same sizes and records as before, including chemotaxis moves and arrivals with new alleles.